Pasting rich text through our own document insertion misbehaves in ways that Qt's own fragment insertion does not. When a paste lands at the very start of a document, undoing it does not fully restore the first paragraph's character format. Other cursors in the target, such as a saved place further on, a cursor that keeps its position on insert, or a selection that spans the paste, should end up where Qt's insertion would put them. Pasting over a selection or into a table cell should also behave like Qt's. Undo should give the document back exactly, and redo should give the paste back exactly.

Today `insertAll` loops over the source's fragments and calls `insertFragmentAt` for each one. Every call searches for its fragment with `m_source->find(position)` and its paragraph with `blocksFind(position + 1)`, and copies the text with `mid`. When `blocksFind(position + 1)` gives a paragraph that starts right after the current position, the piece is a paragraph mark and takes that paragraph's block format. Text pieces redo the list check and set `userState` every time, not just once per paragraph. When the insertion starts at position 0 of both documents, the first paragraph takes the source's formats. Part of that uses `m_target->setCharFormat(-1, 1, ...)`.

That last call is the undo problem. Qt changes the format of the document's first paragraph mark without putting the change on the undo stack. An undo after a paste at the start therefore leaves the pasted character format on the first mark. I will keep the block format change as it is. I will record the old and new char formats myself and append a `QAbstractUndoItem` that sets them back on undo and again on redo. It goes inside the edit block that `insertDocument` already opens, so it is undone together with the rest of the paste.

The cursors are the second problem. Our insertion is a series of piece-level inserts, and list paragraphs are created along the way. Qt moves the target's other cursors at each of those steps, so their final places can differ from a single fragment insertion. This probably matters most for a cursor that keeps its position on insert and for a selection spanning the place. I will put the fix in a separate helper that is set up on the target document at the cursor's position before inserting. It is then told how much was inserted, so `insertAll` must now return the inserted length, which is `m_position - m_start`. How the helper settles each kind of cursor still needs careful checking against Qt's behaviour.

While I'm reshaping the loop, I'll walk the source in order instead of searching at every step. I'll step a fragment iterator from `m_source->begin()` and a block from `blocksBegin()`, and move the block on by one at each paragraph mark. In Qt, the format of a mark belongs to the paragraph that follows it, so `block.next()` is the right one to use there. Text becomes `QString::fromRawData` over the source buffer instead of a copy. Like the old code, the last fragment is cut at `end`, so the document's final mark is left out. I'm keeping the old assumption that a paragraph mark is a fragment of its own with a single character.

I'll keep a flag that records whether text has already gone into the current target paragraph. It starts false and is cleared by `insertParagraphMark`. The list-item check and the `userState` copy then run only for the first text a target paragraph receives. This is also true in mid-paragraph, because the flag starts false even when text lies before the place. That matches what the old code effectively did, since re-running them later was a no-op or just repeated the same setting. Taking over the first paragraph's formats stays tied to position 0 of both source and target, and it runs only when the first piece is text.

The tests should compare against Qt's fragment insertion for all existing cases, plus pastes into a table cell and a list pasted over a selection inside a cell. The comparison should cover the text and formats, and also the places of other cursors. Those cursors sit before the selection, at its start, at its end (one of them keeping its position on insert), and at the document's end, plus one spanning selection. Undo should restore the document as written before the paste, and redo should restore the paste. At the editor level, a paste over a selection in mid-paragraph should keep bold on pasted text, put the caret after the paste with no selection, move a later cursor, and leave nothing to undo after the single undo.